When a project is opened, especially from the command line into a window that starts maximised, the board view does not show the whole circuit. The view fits the circuit to whatever size the viewport has when the project loads. The window manager often gives the window its final size only after it is shown, so the circuit ends up small in a corner or cut off. A freshly opened project should fill the view it finally gets. Once the user scrolls, zooms or clicks, their view must be left alone, even if the window is resized later.

Today TForm1::LoadProject calls CurrentView().ZoomToObjects(false) a single time. ZoomToObjects computes the zoom from viewport()->width() and height() minus a 30-pixel margin, then centres on the objects' bounds. That is right for the size the viewport has at that moment. When the main window is shown maximised, the real size probably arrives later through resize events. resizeEvent in TPlatineView only forwards to QAbstractScrollArea and calls UpdateScrollBars, so the fit stays tied to the earlier, smaller size.

I could refit on every resize, but that would override a zoom the user chose. I could also defer the fit with a timer, but there is no reliable moment when the window manager is done. So I will keep a pending-fit flag on the view. A new entry point, ZoomToObjectsUntilUsed, fits now and sets the flag. resizeEvent refits while the flag is set. Everything that expresses a choice by the user clears it: ZoomIn, ZoomOut, ZoomAll, a scroll bar actionTriggered, mousePressEvent, and a new wheelEvent override that clears the flag and then forwards to QAbstractScrollArea.

The order inside the new function matters. ZoomToObjects itself does not touch the flag, so the flag has to be set after it runs. Plain ZoomToObjects calls from menus also leave the flag alone, which is probably fine, because an earlier user action will already have cleared it. Clicks for zoom-by-rectangle go through mousePressEvent, so they clear it too. LoadProject has to switch to the new call, and the header needs the declaration, the override and the member.

The test should place two objects far apart, show the view, call the new function, and note the zoom. After a resize to 800x600 the zoom should grow clearly, by more than 1.5 times. Then a mouse press and release, a record of the zoom, and another resize should leave the zoom exactly equal. A main-window test should open a project given on the command line and check that the circuit spans nearly the full width or height of the viewport and lies inside it.